When the serial cable is pulled or the device disappears during a radio read or write, the session notices nothing until its answer time-outs run out. The user should get the "Check connection" prompt right away, with Retry restarting the run and Cancel ending it.

Today the session reacts to only two events, Receive and Tick, routed through dispatch and handle. A failed port just goes quiet, so the user waits through every answer time-out before handleTick asks them to check the connection. I am adding a third event, PortFailed, with a public onPortFailed entry point that goes through the same dispatch path, so the ended or abandoned guards there probably cover it as well. I am not polling port state from the tick because the serial layer can report the failure directly. handlePortFailure reuses checkConnection(true), the same prompt handleTick uses, so Retry and Cancel behave the same in both places.

The guards are important. Nothing should happen when FinishPending is set, since the end-of-run tick must still arrive. Nothing should happen when no reply is awaited, or when the prompt is already open or being asked. Before it prompts, handlePortFailure disables the timer, sets PromptOpen and zeroes TimeoutCount. The test harness needs a mode bit that makes pullCable queue a failure report and delivers it from the event loop. A test should check that the prompt appears at once, without any time-outs first. It should also check that Retry restarts and Cancel ends the run, and that a failure reported once the run is finished or while a prompt is up does nothing.